In the menu test file, the fixture wires up the processor, the controller and the host application inline in SetUp, and undoes all of it inline in TearDown. Any test that needs its own connected processor and controller, such as a second plugin instance or a drop test that builds the editor differently, has to copy those steps and the matching teardown order by hand. I want one reusable way to make and release a connected processor/controller pair in this test file. The existing fixture should use it and keep its current setup and teardown order.

Today SetUp creates a HostApplication, a Tarvex processor and a TarvexController. It initializes both against the host app, connects them both ways, and checks each step with ASSERT_EQ against kResultOk. After that it builds the TestEditor on the controller and calls setEditor. TearDown clears the editor from the controller, disconnects both ways and terminates both, guarded on ctrl being set. Then it resets the editor and detaches the run loop. All of this lives in the fixture, so nothing else in the file can get a connected pair without copying it. The editor's onDrop has just been changed to map the drop position into frame space before hit-testing the pattern selector. Tests around that will probably want plugin setups beyond the single fixture one.

I'll move the wiring into a small struct in the menutest namespace, above TestEditor. It owns the app, proc and ctrl, and has a make() that returns bool and a release() that undoes the wiring. make() cannot use ASSERT_*, because gtest asserts only work in void functions. So it returns false on the first failing step, and the fixture wraps it in ASSERT_TRUE. I lose the message about which step failed, but a plain bool keeps the struct usable from any test body. The other option, making it a gtest fixture base class, would tie it to one fixture, and that is the limit I'm trying to remove.

The fixture keeps its own proc and ctrl members, because the rest of the file uses them. It copies them from the pair after make(). The app member moves into the pair. In TearDown those fixture copies have to be nulled before pair.release(). Then release() drops the last references it controls, and terminate runs before the objects go away. release() keeps the old order: setEditor(nullptr), disconnect controller then processor, terminate controller then processor, then null both. The editor is still reset after that, as before.

For edge cases, release() returns early when ctrl is null, like the old guard. If make() fails partway, ctrl is already set, so release() still runs disconnect and terminate on a half-wired pair. The old code did the same when an ASSERT in SetUp failed. release() leaves the app alive. It is destroyed with the struct, as the fixture's app was before.

The existing menu tests must pass unchanged through the new path. That pins down the order of setup and teardown. A later test that builds its own pair, for example one checking that a drop onto the pattern selector lands in the right slot when the editor's main view sits inside a parent container, should make and release it cleanly alongside the fixture's pair.